A batch in the ledger today records when and how it was issued, but not on which machine or by which account, so there is no telling afterwards who ran an issue or where. Issued batches are also not entered into the ledger's chain, so a batch can be committed without the chain covering it. Every batch should carry its host and runner, filled in automatically when the caller leaves them empty. Each issued batch should be chained as part of the same commit that makes it durable. If chaining fails, the issue should not be committed at all.

Right now `Ledger_issue` clears `taken`, hands the caller's `Ledger_batch` straight to the backend's `issue` and returns through `Done`. `Ledger_end` simply forwards to the backend's `end`. Nothing fills in the batch's host or runner, and nothing connects an issued batch to the chain. The ops table also has a single `rows` slot, which is really the chunked SELECT runner behind find, counts and export.

The chain has to be extended in the same transaction as the issue and while its lock is still held. Otherwise two stations committing at once could chain their batches out of order, or a batch could be committed and never chained. So in `Ledger_issue` I note the new id in a new `unchained` field on the `Ledger`. In `Ledger_end`, on commit, I run `Chain_batch` for that id before committing. I do this in the shared front end rather than in each backend's `issue` so that the chain logic is written once. It only needs generic primitives from the backends: a raw-row reader, a parameterised `put` and `lockAddress`. That means renaming the existing `rows` slot to `query` (and `Ledger_row`/`Ledger_take` in the query header to `Query_row`/`Query_take`) to free the name. The null ledger gets nullptr for the three new slots. `Ledger_end` skips chaining when `rows` is null, so the null ledger still commits.

Edge cases to handle. `unchained` is cleared before anything else so a rollback or a failure never leaves a stale id for the next transaction. If `Chain_batch` fails, I roll back with `end(false)`, but the rollback may overwrite `ledger->error`, so I save the chain's message and restore it before `Failed`. For host, `gethostname` is given one byte less than the buffer so the name is always terminated, and on failure host stays empty. The runner comes from `getpwuid(geteuid())` only when empty, and a null lookup leaves it as it is. On a server backend the recorded runner is probably its login regardless. `Null_lookup` now value-initialises `Ledger_record`, since the record probably gained fields.

Tests should check four things. A committed issue is chained and a rolled-back one is not. A failing chain step leaves no batch behind and reports the chain's own error. Host and runner are filled when blank and kept when given. The null ledger still begins, issues and ends without error.